The filter graph object answers QueryInterface for IMediaSeeking but not for IMediaPosition. Callers that seek a movie through the older, seconds-based IMediaPosition interface, including script callers that go through IDispatch, get E_NOINTERFACE from the graph and cannot read the duration or move the position. The graph should offer IMediaPosition. A position change made through it should behave exactly like a seek made through the graph's IMediaSeeking: the graph pauses and its stream time restarts.

Today FilterGraph derives from IMediaSeeking and forwards each seeking call to a renderer through its Seek helper. QueryInterface has branches for IMediaEventSink, IMediaSeeking and IBasicAudio, but none for IID_IMediaPosition, so IMediaPosition callers fail. There is already a SeekingPosition base that implements IMediaPosition's getters and setters in seconds. It converts to and from 100-ns units and asks a virtual PositionSeeking() for the IMediaSeeking to use. That base is also gaining IDispatch support through the media control type library's IMediaPosition type info, so late-bound callers work as well. The simplest fix is to have FilterGraph also derive from SeekingPosition, return this from PositionSeeking(), and add the QueryInterface branch, cast through IMediaPosition*.

I return the graph's own IMediaSeeking rather than a renderer's. The graph's seeking path is probably where pausing the graph and restarting stream time happens. Going straight to a renderer would bypass that, and the two interfaces would then disagree about the graph's state. A test should query IMediaPosition on a graph, read get_Duration in seconds, and check that put_CurrentPosition leaves the graph in the same state as the equivalent SetPositions call. It should also confirm that the IDispatch entry points resolve names and invoke through the type info.